The web page server gets stuck under ordinary use. Reloading the call list, or closing tabs, leaves the new-call event streams tied up. A handful of idle or slow connections can keep the owner's own page from loading. Audio requests with several byte ranges, which players and download tools send, are not answered properly. Some responses may also carry more than one Cache-Control header. The owner's page should stay reachable no matter how many idle connections or abandoned pages exist, and range requests should follow HTTP. Tests should pin all of this down.

Today the server sits on httplib with a fixed pool of worker threads (kWorkerThreads is 8) and a short waiting queue (kWaitingConnections is 16). An open event stream on /api/events probably holds a worker for as long as it lives. A page that was reloaded or closed is likely only noticed at the stream's next heartbeat, so a few quick reloads can use up the workers. In the same way, anyone who opens connections and sends nothing fills the queue ahead of the owner. Raising the thread count would only move the point where this breaks.

So the server moves to an HTTP layer of its own, declared in web/http_server.h. Handlers take an HttpRequest and fill an HttpReply. That layer lets me set two limits. The first is kMaxConnections at 256: past it, the connection that has waited longest for a request is closed, so new clients always get in. The second is kMaxEventStreams, set to two per session the table keeps and at most a quarter of the connections. Past that limit a new stream gets a 503 and no longer waits for a worker. With streams no longer pinning threads, kWorkerThreads drops to 4. Audio range handling is being rewritten as part of this work anyway, so I am bringing it in line with HTTP at the same time.

The httplib client cannot keep an event stream open while reading only part of it, so the stream tests use raw loopback sockets. A small EventStream class sends the request the way a browser does, with the Accept and Cookie headers. It reads until the header block arrives, parses the status, and closes the socket when destroyed. A 10-second SO_RCVTIMEO keeps a broken server from hanging the test. Closing a stream is noticed asynchronously, so a helper retries on 503 every 50ms, for up to about five seconds, before giving up.

The stream test runs ten sequential reloads and expects each to get 200. It sends a few HEAD requests on /api/events, which must not count as streams. It then opens exactly kMaxEventStreams pages and expects one more to get 503. Each open page must receive call number 7 after NotifyNewCall. Once every page has been dropped, a new stream must open promptly. A second test opens kMaxConnections plus 50 idle sockets, expects every connect to succeed, and then checks that the owner's GET /api/calls still returns 200.

For ranges, each case now lists its expected parts as first-last. Overlapping and adjacent ranges are merged and sorted. Parts that cannot be satisfied are dropped while the others are kept. A unit other than bytes is ignored, so the answer is 200 with the whole file. Any malformed part rejects the whole request with 416, and every 416 must carry Content-Range "bytes */1000". A single part comes back as a plain 206. More than one part comes back as multipart/byteranges, which a small parser splits on the boundary taken from the Content-Type. For each part it reads the Content-Range header and the body.

I also want the pre-login check to assert exactly one Cache-Control header on every path. With the server now assembling its own headers, it would be easy to emit a default value plus a route's own value.